When a player resumes a paused install, or retries one that stopped on a metered connection or failed partway through the download, the page's progress briefly goes blank. The new job has no figures until it makes its first report, so it looks as if the download started over. The resumed job should show where the stopped one stood until it reports for itself, without carrying over a stale speed. A new job after a finished install, after a stop in the check or commit, or after a job of another kind should still start empty.

Right now, when a job is spawned for a game that already has an entry, the new entry starts with no progress at all. The existing test in which a paused task ends late shows this. It checks that the fresh entry differs in number, isn't cancelled, is finished, and that after the old task finally returns, the entry's progress is still `std::nullopt`. So between spawning and the first report from the new task, the page has nothing to draw. The download itself now appears to resume from chunks at hand and to report figures that never go back, so that early gap is the one place the display still jumps.

The fix is for `spawn_job` to look at the entry it is replacing and seed the new entry's progress from it, with `rate_bps` set to zero. The rate has to go. A speed from a run that has stopped says nothing about this one, and the download no longer reports a rate until it has run a second anyway, so zero matches what the first real reports will say.

Which previous entries qualify needs care. Carrying over every old progress would be wrong. A finished install has phase `done`, and a fresh job showing a full bar would mislead. So would a job that paused in its commit and then finished. A job that failed in its `verifying` check shows file counts from a stage the new run has to redo. A paused repair (`kJobVerifying`) measures something different from an install, so its figures shouldn't leak into an install job. The rule I want is: same kind as before, progress present, and a phase of `downloading` or `assembling`. That covers a plain pause, a pause while assembling, a metered pause and an offline failure, and probably doesn't need to look at `paused`, `finished` or `error` separately. An entry paused before any report has no progress and so gives nothing. The new entry must still reset everything else: a new number, a fresh token, and no error or paused flag carried over.

The late-ending paused task must still leave the new entry alone. Its finishing must not overwrite or clear the seeded progress. The existing test therefore changes in two places. The fresh entry should equal the old progress with the rate zeroed, and after the old task returns, `after->progress` should equal `fresh->progress` instead of being empty.

For a new test, I'll use a table of cases. Each case inserts a prepared `JobEntry` under "irm" with the chosen kind, paused/finished flags, error and progress. It then spawns an install job whose body blocks on a shared future from a `std::promise`, which needs `<future>`. While the task is held, it checks that `job()->progress` is either the old figures with zero rate or `std::nullopt`, according to the case. It then releases the task and calls `wait_idle` before the next case, so no task outlives its iteration. Holding the task is what makes this observation deterministic: the seeded value must be visible before the task could report anything.

I'll give the "downloading" sample a nonzero rate so that zeroing is actually exercised. I'll also include an assembling sample with files and bytes, to show the whole struct is carried, not only the byte counts.